Our PNG decoder can be made to request a huge amount of memory by a tiny file. A 44-byte PNG whose tEXt, zTXt or sPLT chunk declares a length of 2 GiB makes libpng try to allocate that much before it notices the file is short. We only need the pixels, so such files should simply be refused, quickly and without large allocations. Well-formed PNGs, including ones with text, profiles or suggested palettes, must keep decoding as before. The refusal tests should cover all three 2 GiB cases.

Today decode_png checks the signature with is_png and builds a Session. start_reading then installs the read callback, caps width and height with png_set_user_limits, and calls png_read_info. Those limits cover only the picture's sides. When libpng meets an ancillary chunk it keeps, such as tEXt, zTXt or sPLT, it takes the declared length on trust and may allocate that much before reading, only finding the data short afterwards. A few dozen bytes can therefore ask for gigabytes.

I want two guards. Before any libpng session exists, I walk the chunks from offset 8. For each one that has a full 8-byte header left, the declared length plus the 4-byte checksum must fit in the remaining bytes. The walk stops at IEND, or once fewer than 8 bytes remain. Because a length is accepted only when length plus 12 fits, the offset never runs past size and the unsigned subtraction cannot wrap. This assumes is_png has already guaranteed at least 8 bytes, which I should confirm. The walk is cheap, refuses lying lengths outright, and does not rely on how a given libpng version buffers each chunk type. It does not cover a large chunk that really is present in a large file. For that, I tell libpng never to keep unknown or unneeded chunks, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks. I also cap per-chunk allocation with png_set_chunk_malloc_max at 64 KiB, well above what PLTE or tRNS need. Both calls go in start_reading, before png_read_info, inside the setjmp scope.

Some edge cases. Bytes after IEND are left alone. A trailing fragment shorter than a chunk header passes the walk, and libpng still reports the truncation itself. A chunk whose data fits but whose checksum is cut off fails the walk, which is stricter than before but right. I should check that the keep-unknown call does not drop PLTE or tRNS, since the decoder needs them. I should also check that skipping text or colour chunks does not change decoded pixels for existing test images. If any of them relied on gAMA or similar, that needs a look.

The tests should show that png_text_2gib.png, png_ztxt_2gib.png and png_splt_2gib.png are refused, ideally without a large allocation. The existing refused and accepted images, including palette and transparency cases, should behave as they do now.